Two test tables in the GOST 9142 calculation tests are hard to read and review. The boundary cases for the table-index rules (EctRow, EctColumn, DimensionColumn, MassRow) are packed several to a line, with uneven groupings and hand-made column spacing, so it is hard to see which boundaries each rule covers or to add a case cleanly. Two trailing comments in the grade-selection table also sit one column off from their neighbours. I want these tables laid out consistently, with the same cases and expected values, so future edits show up as small, clear diffs.

The TableIndicesAtTheirBoundaries test holds an array of Case entries. Each pairs a rule (EctRow, EctColumn, DimensionColumn or MassRow) with an input value and an expected index, and a loop checks every entry with EXPECT_EQ, printing the value on failure. The entries are crammed several per line and grouped in different ways. The EctRow lines hold up to four, the EctColumn lines four each, the DimensionColumn lines three, the MassRow lines up to four. A lone {EctColumn, 20.01, 15} sits on its own line. The spacing between entries is tuned by hand and changes from row to row. Something like clang-format would not keep this layout stable, and any insertion forces the rest of the block to be realigned by hand.

This is purely a layout problem, not a logic one. The cases already pin the boundaries I care about. For EctRow that means 1000 versus 1000.01, then 4875, 5000 and past the top. For EctColumn it means 6 through 20.01. For DimensionColumn it means 125 versus 125.5, then 337.4 through 351, plus a negative value. For MassRow it means 10 versus 10.5, then 38.4 through 41. Whatever I do, every triple must survive unchanged and in the same order. Order doesn't affect the result, but keeping it makes the change easy to check by eye.

I could try to keep a grid and just align it properly. The entries differ in width, though, because the rule names have different lengths. A grid would still need hand padding and would still break when a case is added. One entry per line is the form a formatter settles on for an aggregate like this. It makes each boundary scannable, and it turns future additions into single-line diffs. The cost is a longer function, which is acceptable in a test.

The GradeIsTheWeakestThatMeetsEveryRequirement table is already one entry per line, with trailing comments aligned into a column. The rows for 4.6001 and 4.59 are the exception: their literals are one or three characters longer, and their comments start one column too early. I'll shift those two comments right so they line up with the surrounding ones. I won't touch the literals or the expected grades "Т-25" and "Т-24". Those rows probe just above and just below Т-24's 4.6 edge-crush value, and they must stay exactly as they are.

Nothing outside this test file should need to change. I should still check whether the project has a formatter config. If it does, this layout ought to be what the formatter produces, so later runs don't undo it. If the file was excluded from formatting, I should think about whether that exclusion still makes sense.

No new test is warranted, since behaviour doesn't change. The check is that both tests still pass with the same number of cases. I'll confirm that by comparing the entry count per rule before and after: eleven EctRow, nine EctColumn, nine DimensionColumn and eight MassRow. That guards against a case getting dropped or duplicated while I reflow the lines.